When the user presses the Summary button and a meal box holds no count, the message says "The plan was not saved: …". That reads as a failed save of the plan, even though the user asked for a summary. The Summary button should name the empty box in the same way Save does, but the message should say the summary was not made. Nothing should be written in that case. The wording is confusing because a user may think their plan file is now out of date.

Today `planToSave` is the one gate for both Save and the Summary button. `SheetCommands::saveSummary` calls it too. It first refuses as Print does when no level is chosen, using `kBoxesEmpty`. Then, if `userPlan` reports an unread box, it beeps and shows `kPlanNotSaved`, filled in with the box's spoken food group and meal. That text is hard-wired, so the summary path borrows wording that only suits saving the plan.

I'd rather not copy the validation into `saveSummary` or write a second function, because the box-naming logic should stay in one place. So `planToSave` takes the message as a parameter, `notDone`, with a default of `kPlanNotSaved`, and existing callers keep working unchanged. I'm adding `kSummaryNotMade` beside it, with the same two placeholders in the same order. I'm moving `kPlanNotSaved` up before the class so the default argument can refer to it. Both texts stay marked under the "Messages" context, so translation still looks them up by that text. The implementation builds a `std::string` from the view before calling `translate`, since a `string_view` is not guaranteed to end in a null. The refusal before a level is chosen stays the same for both callers.

`saveSummary` passes `kSummaryNotMade`. A test should drive the Summary button at level 4 through both the CSV and PDF saves, and check the file contents and the announcement. It should then set the Snack fats box to "?" and check that exactly one dialog appears, reading "The summary was not made: the Fats box of Snack holds no number of servings."